The store accepts a directory for delta files but never writes any: the lazy writer discards the finishDelta flag and records nothing beyond the segments themselves. Each check-point interval should produce a delta file holding the flush-unit bytes written during it, completed once that interval's data is durable. Replication or incremental backup can then replay those changes.

Right now LazyWriter::WriteRange writes a range of a segment to storage and counts the bytes. Flush takes the write lock, drains the pending segments, updates m_written and checks for a background failure, while finishDelta is explicitly ignored. The store now owns a DeltaFileWriter, reachable through GetDeltas(), so the writer can feed it. I append each range's bytes to the delta writer just before the segment write. That way every byte that reaches the log also reaches the delta stream in the same order, and it happens under the existing failure handling in the try block.

Finishing belongs in Flush, after CheckBackgroundFailure, so a file is only closed once its data has been written without error. I guard it with IsEnabled and IsFileOpen. I also require the store's check-point count to equal the delta file number plus one, so only the file of the check-point just completed is finished, under the current cpid. A test should cover two things: the bytes in a finished delta match the ranges written during that interval, and a flush without finishDelta leaves the file open.